Callers of the hub have no way to learn when the frames they have handed to `deliver` have actually been written out to the connections on the other event loops. Shutdown and ordering logic, and tests, need a callback that fires once those writes are done. Large fan-outs on one loop should also stop making every core fight over a single shared frame's reference count.

Today `deliver` sends to direct targets inline and, for the rest, posts one task per loop that calls `send` on each target with the same shared `Frame`. Nothing records which loops got work, so there is nothing to wait on. The loop probably also coalesces flushes, so bytes queued by `send` may be written only after other queued work. I will have the hub note each loop it posts to in a `delivered_to_` list under `mutex_`, skipping duplicates. `when_written` swaps that list out, calls `done` at once if it is empty, and otherwise asks each loop to `after_writes`. Each loop flushes what is waiting and then decrements a shared atomic countdown. The last one runs `done`, on that loop's thread. This needs `after_writes` on the `Loop` interface, implemented by `IoLoop`, and the new member in the header. Direct sends are not tracked; I assume they complete inline.

Inside the posted task, when a loop has more than one target, I copy the payload into a frame owned by that loop. Otherwise every `send` bumps a refcount that other cores also touch. A single target reuses the original. Tests should check three things: `done` fires exactly once after writes on several loops, it fires immediately when nothing was delivered, and a second call covers only later deliveries.